Refreshing from the file system currently throws away what Korvi holds for every zone and rebuilds the zone list from the zone files on disk. If someone edited a zone file by hand, or Korvi's stored version was never written out, the refresh silently replaces Korvi's records with the file's. Nobody is told that the two disagreed. A refresh should leave zones Korvi already has untouched, say which ones differ from their files, and let the user choose for each one whether Korvi's version or the file's version wins. Zones that are new or removed in named.conf should still be picked up.

Today refreshFromFileSystem first calls loadConfigurationFromFile. It then remembers the current zones and the configuration's zone files, clears both with setZones({}) and setZoneFiles({}), rereads named.conf (through loadOwnedConfiguration or readConfigurationTree), and calls loadZonesFromBindConfiguration. That call builds a fresh ZonePtr from each file and appends it to the repository. The previous zones come back only when nothing at all is found on disk. So a zone Korvi already knows is replaced wholesale by whatever its file says. Korvi's own records for that zone are dropped from memory, with no log line saying they differed.

I want a zone that is already known to survive the refresh as the same object. It should stay as it is in the store, in memory and on disk, and be compared with its file. Only zones that are new to named.conf should be built from their files. Zones no longer named in named.conf should still leave the list, as before. Differences go into a list the UI can read, with a signal when it changes. The user then resolves each one either way. "Keep Korvi's version" rewrites the file through the repository's checked save. "Use the file" replaces the zone's records and SOA with the file's and stores them. Both choices go through new ZoneRepository methods, and ZoneDifference supplies the comparison and its summary for the log.

The file-reading checks in loadZonesFromBindConfiguration are the path validation, the existence check, ZoneParser's refusal and the out-of-zone warning. The refresh needs exactly the same checks, so I pull them into a helper that returns an optional ZoneReadResult, and both callers use it. I considered keeping loadZonesFromBindConfiguration as the refresh path and diffing afterwards. That would still replace the known zones before anything could be compared, so the refresh builds its own list instead. It keeps the matching previous ZonePtr by name and calls setZones only when that list is not empty.

In the refresh I no longer call loadConfigurationFromFile. Instead I read the tree only when namedConfigPath is valid. When tree.read is true I log that the configuration was loaded and call confirmZonesWithBind. Edge cases: a known zone whose records are still loading from the store cannot be compared fairly. It is kept, with a warning that its file was not compared. A file that fails to read is skipped, as before. If nothing comes back, the zones were never cleared, so only the previous zone-file map has to be restored. Each refresh replaces the differences list wholesale and emits the signal. A difference is matched back to its zone by id, so a zone that disappeared in between is simply not touched. Choosing the same zone twice does nothing, because the entry is taken out of the list the first time.

The header needs the new declarations, the member list and the signal. It also needs includes for ZoneDifference and ZoneParser, since the optional ZoneReadResult appears in a declaration. replaceZoneContent intentionally skips validation and serial bumps, because the content is the file's own. It writes to the database only if the zone is already stored. checkServerStatus runs during the refresh, before the refreshed zones are set.

Tests should pin down the following. A known zone whose file was edited keeps its in-memory records and produces exactly one difference. A zone newly named in named.conf is loaded from its file, and a zone that is no longer named disappears. A zone that is still loading is not compared. keepKorviVersion triggers a file save and removes the entry. useFileVersion swaps in the file's records and SOA and removes the entry. An empty refresh keeps the previous zones and zone-file statements.